Which stream operations a wrapper forwards to its wrapped stream, and which it runs itself as TStream's own over its Read and Write, is decided by a string list of names kept apart from where the operations are declared. Each scope table also retypes the signature strings for New, Delete, Close and the I/O methods. Adding or renaming an operation can silently desync the reflected scopes from the class records. Each operation should be declared once, with its signature and its wrapper behaviour, and every scope table should follow from that without repeating it.

Today the wrapper's scope is built at compile time. wrapperOwnEntries holds _stream, New, Delete and SetStream, and ovJoinScopeEntries appends TIOMethodEntries and TStreamMethodEntries, filtered through isForwarded. That predicate compares each entry's name against ReadBytes, WriteBytes, SkipBytes, ReadLong and WriteLong. The result is a joined container, which is why the scope uses wrapperEntries.data(). Nothing ties those five strings to the slots they name: a typo or a new operation just changes the reflected scope without any error.

The fix is to make the operations' own declarations the one source of truth. TIO's and TStream's slots become X-macro lists, OV_IO_OPERATIONS and OV_STREAM_OPERATIONS. Each row carries the owning class, return type, name, parameters, arguments, signature string, and a final column of forwards or runsOwn. In this file I define a local OV_FORWARDED_ENTRY that passes each row to OV_FORWARDED_BY_WRAPPER with OV_LISTED_ENTRY. It emits an entry only for forwarded rows, and I undefine it afterwards. wrapperEntries becomes a plain array ending in ovScopeEndEntry, so .data() goes away. I could keep the join helper with a better predicate, but it would still match on names. Putting the behaviour in the row where the slot is declared is what keeps the two from drifting, and it removes the string_view include and the runtime-style loop.

New, Delete and Close switch to the shared ovObjectEntry and ovStreamEntry constants, so their type strings live in one place. The cstream and endian tables move the same way. ovNullStream() becomes ovNullOf<TStream>() in TStreamWrapperNew and TStreamStreamClose. I still need to look for other callers of ovNullStream before dropping it.

The edge case I care about is that the wrapper scope stays exactly as it was. Entry order should stay the same: own entries first, then TIO's in slot order, then TStream's. I have to mark all five former exceptions as runsOwn: ReadBytes, WriteBytes, SkipBytes, ReadLong and WriteLong. Every other operation has to be marked forwards, or reflection will drop or add a method. Each signature string in the rows must match the one the old entry tables used, for example "(*b,i)i" for Read and Write and "()l" for ReadLong.

A test should enumerate the TStreamWrapper scope and check its entry names, order and type strings against the previous set. It should confirm the five self-run methods are absent and every other TIO and TStream method is present. It should also check that TStreamStream still exposes Close and Create, and that a freshly created wrapper holds the null stream, with Close resetting it to that.